Forms and the application have no icon today, so a skinned form's caption and the task bar cannot show one. Each form needs its own icon, with the application's icon used when a form has none. Anything that draws the icon must be told when its pixels change, so stale icons are not kept.

The form header declares the menu, the canvas, the MDI window menu and the handler table, but nothing that holds an icon. The skinned form wants to draw and cache a small icon, and for that cache it needs a source and a signal when the source changes. I give TCustomForm an owned TBitmap, m_icon, created in the constructor and exposed through Icon(). The header only needs a forward declaration of TBitmap, with the Picture include going into the source file. The bitmap's OnChange calls Perform(CM_ICONCHANGED) on the form, which is a new message constant. TApplication gets the same kind of bitmap, which it broadcasts to every form in Screen. I pick a message over direct callbacks so that any form subclass can react in its window procedure, as the skinned form does by calling SmallIconChanged.

An empty bitmap means "no icon", and the application's icon is used instead. For that reason the application's change has to reach every form, not only those without their own icon. TApplication::Reset clears its icon. The conversion into a small icon, and the fallback that picks the application's icon when the form's is empty, still need checking wherever the small icon is built. A test should pin down that setting either image sends CM_ICONCHANGED to the right forms, and that the skinned form's SmallIconVersion goes up after that message.